Listing a folder's children gets slow once a context holds many unsaved objects. Every fetch, including the common "children of this parent" fetch, tests every inserted and changed object against the predicate. Building an object's path is also slow, because each step up to the root looks the parent up in the context again. A fetch should look only at the pending objects that can match its parent, and a held object should keep quick access to its parents. Results must stay correct when objects move, are deleted, are merged from another context or are saved.

Today `visitMatches` walks the stored rows and then loops over both `m_inserted` and `m_updated`. It evaluates the predicate on every pending object that is not pending deletion and not hidden. It collects the matches into a vector and visits them afterwards. With many pending objects and a listing that fetches children folder by folder, the cost is the number of pending objects times the number of fetches. Separately, `Object::parentObject` calls `objectWithID` on every call, so walking up to the root repeats that lookup at each level.

For the fetch, I want an index of pending objects keyed by their current parent: `m_pendingByParent` from parent ID to a set of child IDs, plus `m_pendingParent` from ID to the parent it is filed under, so I can remove or move an entry without searching. `trackPending` files an object, or re-files it when its parent ID differs from the recorded one. `untrackPending` removes it and drops empty sets. `Predicate` gets `requiredParentID`, which returns the parent from a Parent node or from any term of an And. If an And names two parents, returning the first is still fine, because the candidate set is only a superset that `evaluate` still filters. When no parent is required, `pendingCandidates` falls back to the full scan. It returns a vector of shared pointers, so visiting still works on a copy, as the old two-step loop did, in case a visit touches the maps.

The index has to follow every change to the pending set. `insertObject` and `objectDidChange` track. The latter also covers `setParent`, which re-files the object under its new parent. `deleteObject` untracks only when the object actually left `m_updated`. An inserted object that gets deleted stays indexed, but the `m_pendingDelete` check drops it. `markGone` untracks. In `mergeChangesFromContextDidSave`, an object whose changes are all resolved leaves `m_updated` and must leave the index too. `applyRow` can move an object to a new parent when the incoming row carries a new parent that the object has no unsaved change of its own to override. If that object is still pending, it must be re-filed, or it would be found under its old folder. `save` clears both maps along with the buckets. In `pendingCandidates`, I look each ID up in `m_inserted` and then in `m_updated`, so a stale ID is simply skipped. Under the parent path, pending matches come in set order rather than inserted-first. Whether any caller relies on that order still needs a look.

For parents, I hold the looked-up parent in a mutable `m_parent`. I reuse it while its ID still equals `m_parentID` and it is still valid. Otherwise I fetch again, which per the header yields nothing when the parent is gone or pending deletion, probably via `objectWithID`. `setParent` and a merged parent change in `applyRow` reset the held pointer. With no context, the held parent is returned only if its ID still matches.

Holding parents can create a ring of shared pointers if the parent chain loops, as in a damaged file or two moves merged from different threads. That would leak. So before storing, I walk up the held chain from the new parent. If I reach this object, I return the parent without holding it.

Tests should pin down several cases. A parent-constrained fetch returns inserted children. A child moved with `setParent` appears under its new parent and not its old one, and the same holds for a move arriving through a merge. Deleted and saved objects stop appearing. Predicates without a parent, or with the parent inside a conjunction, still match correctly. For `parentObject`, it should return a fresh result after a reparent, and a parent loop should neither hang nor leak.